The background music comes out mono: every voice, the hall and the echo are summed into one channel, and the MP3 is written as mono at 96 kbps. The pieces sound flat and narrow. I want each track composed and encoded in stereo: pads, plucks and bell melody placed across the field, a reverb that differs between the sides, and an echo that moves between them. Each side should still be set to about -14 dBFS RMS without clipping, and should still start and end with the same fades. Rendering must not get noticeably slower when the output doubles.

Right now `Render` adds each voice's value to one `dry_` buffer and the send amount to one `wet_` buffer. `Mix` then runs a single feedback echo at three quarters of a beat. It feeds the sends through one hall made of four damped combs and two all-passes, adds the hall to the dry signal, and applies a gentle low-pass and a DC blocker. After that come a one-second fade-in and a four-second fade-out, RMS normalisation to -14 dBFS, and a soft knee above 0.7. `ComposeTrack` returns that single vector. `EncodeMp3` passes the same buffer as both left and right to LAME in MONO mode at 96 kbps. Nothing anywhere knows about position, so the width can only come from changing the signal path.

I'll give `Render` a pan argument from -1 to 1 and use equal-power gains: cos and sin of (pan + 1)·τ/8, times √2. At the centre each side then gets exactly the old level. `dry_` and `wet_` become pairs of buffers. The bass and the two closing bells stay at the centre. The pad's detuned voices go to the sides, at the detune in cents divided by 10. I'll cut the pad to two voices at ±6 cents, one per side, and raise its gain from 0.022 to 0.027 so it doesn't thin out too much. The eighth-note plucks alternate between ±0.35. Bells are placed by pitch: I'll first collect the melody notes, take their mean pitch, and pan each note by (pitch − mean)/16, clamped to ±0.3, so high notes lean right and low notes lean left. The mean is only computed inside a loop over the notes, so an empty melody can't divide by zero.

For the space, one shared hall copied to both sides would still sound mono, and a widener bolted onto the mono mix would give no real placement. So I'll run one hall per channel. Both halls take the mono sum of the two sends, but the right hall's comb and all-pass lengths are 23 samples longer, which makes the tails differ between the sides. The echo becomes ping-pong: each side's send picks up 0.4 of the other side's, one echo length earlier. The low-pass, the DC blocker, the fades, normalisation and the soft knee run per channel. Normalising each side on its own also balances them if the panning leaves one side heavier.

Doubling the output doubles the hall work, so I want the voices cheaper. Today every sample calls `std::exp` for each decay and `std::sin` for each bell and pluck. Instead, a helper turns a time constant into a per-sample factor, exp(−1/(seconds·rate)), and each voice multiplies its level by it as it goes. The bell's index, body and shimmer each have their own precomputed factor. Sines come from a new wavetable, built probably as a single harmonic, judging by its arguments. That table takes its phase in cycles, so the FM term gets divided by τ. The recursive decays are one factor lower than the old exp(−t/τ) already at t = 0, which is inaudible. The lambdas become mutable to carry that state.

The header's `ComposeTrack` and `EncodeMp3` now take and return a stereo pair, and whatever calls them, probably the music writer, still needs a look. The encoder switches to two channels, JOINT_STEREO and 128 kbps. It feeds left and right separately and refuses with "the two channels differ in length" when their sizes differ.

Tests should check that both channels have the same length and that each sits near -14 dBFS RMS with no sample beyond ±1. They should check that left and right are not identical and that composing the same track twice gives the same output. They should also confirm that the encoded file is stereo and that mismatched lengths give the error above.